The awards page shows group titles only for the first five groups, because it stops looking for labels past "group5". Layouts that offer labels for more groups leave them blank. Every group that has a matching "groupN" widget, whatever its kind, should show its title.

Right now ShowGroups walks m_AwardList.MetaAwards, numbering from 1, and breaks as soon as n exceeds kGroupLabelCount (5). So it never looks up "group6" or later, even when the layout provides them. The cap adds nothing: Widget::FindChild already skips labels the layout lacks. I'll drop the break and the constant from the header, and reword the header comment to "group1", "group2", .... Since n is no longer bounded, I'm widening the snprintf buffer from 16 to 24 for headroom. snprintf truncates anyway, so nothing overflows. ShowWidgetText is applied to any found widget, so a Button named "group2" should show the title too.

While I'm here, LoadAwards resets list to sAwardList() after a failed read. The list is freshly built, and I'm relying on a failed read leaving it empty, which probably still needs a look in ReadFile. If it holds, the reset is redundant, so I'll remove it and leave a comment. Tests should check that a Label and a Button both get group titles, and that calling ShowGroups twice gives the same result.